When I ask the plugin to go into a tape and a sub-path that the tape cannot take (for example TAPE2\MISSING), the refusal still makes that tape's level current. The panel path stays the same. Level and path then disagree. A refused directory change should leave the current level untouched. A tape entered for the first time should also start at its root before anything else is asked of it.

Today TPlugin::SetDirectory finds the tape's slot and, if it is empty, builds the level through LevelMakers.TapeLevel and stores it. If the slot holds a level that is not current, it calls Enter on it. Then it calls SetCurrentLevel right away and only afterwards asks the level to take the rest of the path. If that fails, it returns false with the new level already current and Path unchanged. My fix is to ask the tape first and make its level current only after it has taken the path, next to the assignment to Path. I could have saved and restored the old current level on failure, but that is clumsier and still switches levels briefly.

Two edge cases follow. A freshly made level should be set to its root with an empty path before it is stored, so it always starts at a known place. A level that was entered but refuses the path, and is not current, should be left again so its catalogue is given back. The existing test should now check that CurrentLevel stays as it was after the TAPE2\MISSING refusal, that Path stays "TAPE1\DIR", and that the new tape was asked for "" and then "MISSING".